The earthing study window can now take a network of lines and cables that shares out the fault current. After solving, though, the results panel says nothing about how that sharing came out. Users cannot see the split factor, the current that actually goes into the earth, or the current the study ended up using after the decrement. Nor can they see each line's or cable's reduction factor, return current, first tower potential and remote station rise. The results panel should show these figures beside the other results. When there is no network, or nothing is solved, they should not appear.

The results panel stacks its pieces in one vertical layout: the summary values, the places table, the groups, and the leakage table, which is hidden until something fills it. Then come the verdicts and the stale note. Each kind of result has a show method that takes a pointer, and a null pointer means "not solved". showLeakage follows this pattern: it fills m_leakage and shows it. The network result, with its split factor, earth current and per-branch figures, has nowhere to go. So I need a showNetwork that takes a tav::network::NetworkResult pointer. It also has to take the decrement the study used, because the panel cannot know Df on its own, and the study current is Df times |I_E|.

I'll model the new section on the existing pieces rather than invent a new widget. I'll use a ValueList for the three scalars, because the panel already uses ValueList for its values. A five-column QTableWidget holds the branches, set up with TableLook::fitToContents and a capped height like the leakage table. Both widgets start hidden and sit after the leakage table in the layout, before the verdicts. The column headers come from the NetworkWindow string range, kResultColumns plus k for k from 0 to 4. That range has five entries, 7998 to 8002. The phasors are formatted with NetworkReport::phasor so they read the same as in the report. The study current is a magnitude, so it goes through texts.value with the ampere unit.

Lines and cables are separate vectors in the result. I'll collect pointers to both into one list, lines first, so one loop fills the rows and the row count matches. Both kinds are BranchResult, so one set of columns fits. The name column stays left-aligned and the numbers are right-aligned.

There are edge cases. With a null network, both widgets hide and the row count drops to zero, so old rows don't linger behind a hidden table. If a network exists but has no lines or cables, the values still show but the table stays hidden. A branch with no tower potentials shows the "none" text in that column. For the remote column, a remoteRise present wins. If there is no remoteRise but there is a chain impedance, I show the "endless" text, since an endless chain has no remote station. Otherwise the column shows "none". The header also has to declare the method and the two members, and include the network result header.

Other things have to change too. The window has to call showNetwork wherever it calls showLeakage after a solve. It has to pass the network result, or null, and the decrement the study took. It also has to clear the section when the results go stale or are reset. That caller still needs a look.

A test should pin several things. The objectNames networkValues and networkBranches should find the widgets, and they should be hidden after a null call. With a result of one line and one cable, there should be two rows with lines first. The study current should equal decrement times |earthCurrent|. A branch with no towers should read "none". A chain-impedance branch without remoteRise should read "endless". A call with a network and then a null call should leave zero rows.